Exporting many recovered files to a target is slow today, because each file's data is forced to the medium on its own before the file is renamed into place. One flush at the end of the whole export would be enough. Late write errors must still be caught: if the target reports one, the user should be told that the files already written may be damaged, and the command should exit with an error status.

Today ExportOneFile writes each file under a hidden partial name, then calls out.Finish(), which flushes and closes it. A failed flush or close removes the partial file and counts the file as missing. Doing an fsync per file costs a lot on slow targets. Dropping it without a replacement would lose errors that only show up once data reaches the medium after close. I plan to open the export root with O_DIRECTORY before anything is written. After the last partition I call SyncFileSystem on that descriptor once, through job.io so tests can inject a failure. The reasoning is that a file-system sync through a descriptor opened early should report write errors from that point on, including errors for data of files already closed. I only sync if some file was written (filesDone + filesIncomplete nonzero). If the root cannot be opened, no sync happens. The fd must be closed on every path.

A late error cannot be tied to one file, so I can't mark files missing. Instead I set a new ExportJob flag, flushFailed, and record errno with NoteWriteError. The caller then adds a "may be damaged" line to the summary and returns kExitFilesMissing. Finish's result now means "closed", so the header comments should drop the flush. In FailingIo, failFsyncOf gives way to failSync. The test should check that every file is present, the error is EIO, and flushFailed is set only when the sync fails.